A static control created from a dialog template with the SS_ICON style shows nothing today. The template names an icon by resource id in its text, for example "#128" for the application icon, but the control handles only the bitmap style. It paints such a control as text or leaves it blank. Dialogs that put an icon beside a message or heading therefore come up without it. An icon static should show the icon its template names, drawn at the control's top left over the usual static background, just as a picture static shows its bitmap.

Today StaticControl::OnCreate returns at once unless the style's type bits equal SS_BITMAP. For a picture it reads the window text, turns it into a resource id with ResourceIdOf, loads the bitmap into m_owned and hands it to itself through STM_SETIMAGE. OnPaint fills the background with the brush from RequestColours. It then chooses between PaintPicture and PaintText. An SS_ICON static fails IsPicture, so it falls through to PaintText, which probably draws "#128" as literal text.

I'll add an IsIcon test next to IsPicture. In OnCreate I'll resolve the id once and, for icons, call ::LoadIcon(nullptr, MAKEINTRESOURCE(id)). The handle goes in a new m_icon member, and a zero id leaves it null. LoadIcon hands back a shared handle, so I must not destroy it; the member's comment should say so. I won't route icons through STM_SETIMAGE or a CBitmap member, because an icon carries a mask and alpha that a plain bitmap blit would lose. Drawing with CDC::DrawIcon after the background fill keeps the transparent parts showing the static's colour. OnPaint checks IsIcon first and draws at 0,0. The control isn't stretched to its template size here; it draws at the icon's own size. I still need to confirm that DrawIcon on our DC does nothing harmful with a null handle, since an id that fails to resolve leaves m_icon null. The header for icon support has to be included.

The test should add an SS_ICON static with text "#128" to the template dialog, invalidate it and run the loop. It then reads the same icon through GetIconImage and compares every fully opaque pixel against the control's DC at the same coordinates. It should also require at least one opaque pixel, so that an empty image can't pass.